Scan-set conversions such as %[a-z] or %[^0-9] are common in our scanf formats, so the cost of building the set's map from the format counts every time one runs. The common case, a set with one range that stays on one side of the NUL byte, still pays for a masked read-modify-write of each word it touches. That work is not needed, because the fresh map already holds the non-member value for every byte past NUL. I want this case built more cheaply, with exactly the same accepted bytes as today, for plain and negated sets alike.

Right now the short-list fast path in the set parser handles a lone range by calling ansi_set_run with the value `in`. For each word that helper keeps the bits outside the mask and writes the new value's bits inside it, so it needs the word, the mask and the value. Before that, the map is set up fresh and the NUL byte's bit is flipped with member[0] ^= 1u. The guard first <= last && (first > 0 || last < 0) makes sure the range never includes byte 0. So every byte in the range still holds whatever a non-member holds, and that seems to be true whether or not the set is negated. Turning those bytes into members is therefore just a bit flip. I don't need to read what to keep or to know the member value.

I'll add a small always-inline constexpr helper that XORs the bytes from..to. It builds a mask running upward from `from` in the first word and a mask running up to `to` in the last word. A range inside one word gets the two masks ANDed and applied once. A longer range flips the first and last words partially and fully inverts the words between them. I need to check the ends of the shifts: to % 32 == 31 gives a shift of 0, so every bit is kept, and from % 32 == 0 behaves the same way, so there is no 32-bit shift. Only the fast path changes. The general loop probably keeps using ansi_set_run, because there a byte may already have been written. I'll update the comment to say the fast path flips bits in the fresh map. Elsewhere, set conversions get dispatched before the switch.

A test should check that the fast path gives the same accepting bytes as the general loop. It should cover a single byte (x-x), a range inside one word, a range on word boundaries such as 32..63, ranges across several words, the high bytes 128..255, and each of these negated with ^.